Loading a map is slow because building the map's collision runs on the main thread in start_map, after load_map has already read and uploaded the map. Map loads should take less time, and each load phase should show up in the profiler so slow steps can be found.

Right now load_map reads the BSP, uploads it, and returns. Later, start_map calls m_collision_world.build_map_collision(map) inline while it creates the map entity. So the collision build only begins once the whole upload is done, and nothing overlaps it. My plan is for load_map to copy the triangles out of the BspResource and start the build on a worker before upload runs, so the two proceed together. The pending build belongs in World as a BackgroundMapCollision member, which means the header has to include it. start_map then takes the result by map handle. If nothing matches, it falls back to the synchronous build, which covers a start_map with no load_map before it and a build that failed.

There are edge cases. A second load_map before any start_map has to throw away the earlier build, so load_map discards first thing. A failed load leaves nothing in flight. take needs to check the handle, so a stale build never attaches to a different map. I'm adding profile scopes for read, collision, upload and entities. Tests should check that the collision from a load-then-start matches the synchronous path, that reloading discards the old build, and that start_map without a pending build still gets collision.